Some generated sprites get cut off at their frame edges. In this file, the rider's lance point and the drake's tail tip reach the border and lose pixels, which shows up in game as flat-cut tips. Every part of each figure should fit inside its frame, while the figures keep their look and animation. The fix should not disturb how sprites line up with other sprites.

In `rider`, the lance is drawn with `limb` from (4.5, 2) to (5.5, -17). The point is a triangle with its apex at (5.6, -20) and its base at -16. In `drake`, the tail is a three-point `limb` that swings with `swing(f)` and ends at y 18.5, widened by its 2.2 stroke. These two extremes are probably what touch the frame border, above the head and below the body. In other places I fix clipping by enlarging the `Canvas`, as with the reticle, the arrows, the coins and the badges. Here I would rather pull the geometry in. Growing these frames would move their centres, and that would probably change how the rider and drake anchor on the path.

So I shorten the lance to end at -15.5 and shift the whole point down by 1.5 units, keeping its shape: base at -14.5, apex at -18.5. I leave the `solid` gleam at (5.6, -18) as it is, and I still need to check that it sits sensibly on the shorter point. For the drake, I raise the tail's middle control point to 12.5 and its tip to 17. The swing amplitudes stay the same, so the animation keeps its character. A check should render every frame of both figures and confirm that no opaque pixels land on the outermost rows or columns.